The database layer answers the same questions in more than one place, and the answers can disagree. Whether a database file can be written is worked out three times: in the command frame, in the SQLite connection's fault sorting, and in its check for an unchanging file. Whether a failure was someone else's lock is asked two ways, and for a server connection the two ways give different answers. Failures can also be recorded with a result code that does not match the connection's error text. Each question should have one answer, and lock messages should read the same for files and servers.

Today a connection reports a lock through `ErrorIsLock()`, and separately through `Fault()`. `Fault()` has a default that returns `EFault::Other`. The SQLite connection overrides both. The server connection overrides only `ErrorIsLock()`, so anything that asks `Fault()` about a server lock gets Other. `CVKDatabase::Fail(context, backendResult)` mixes two jobs. With a code of 0 it records plain text. With a nonzero code it adds the connection's error text, or `CVKSQLiteConnection::ResultText` when there is no connection, appends the lock description, and logs to the program's database error log. `FailOnConnection` just passes along the connection's code. The writability test (the folder and the file, each checked with `access(W_OK)`) is written inline in the command frame's `OpenDatabase` and again in `CVKSQLiteConnection::Fault`, and the `CanWrite` helper also backs `IsUnchanging`.

I will make `Fault()` pure virtual, remove `ErrorIsLock()`, and have the server connection map its lock flag to `EFault::Locked`. Then `FailOnConnection` and the migration reason in `CheckAndMigrate` can both test `Fault() == EFault::Locked`. I will split `Fail` in two. `Fail(context)` records text only, with result 0. `FailOnConnection` reads the code itself and falls back to `Fail` when the code is 0 or there is no connection, so the dereferences after that point are guarded. Dropping the default argument means every caller that passes a second argument stops compiling, and each of those still needs a look. With that, `ResultText` has no users and goes.

I will put the writability check on `CVKDatabase` as a static `IsWritableFile`, because the command frame already works through `CVKDatabase` rather than the SQLite class. The cost is that the SQLite connection now includes the database header. I could put it on the connection instead, but then the frame would have to include a backend class. `IsUnchanging` only tests the folder, so it keeps a direct `access` call. The frame can drop its `unistd.h` include. The database source probably still needs that include for `access`; I need to check it.

Edge cases follow. A missing file fails `access`, so it counts as not writable. For `SQLITE_CANTOPEN`, `Fault` still yields `NotWritable` when the folder or the file cannot be written, and `Unopenable` otherwise, just as before. Tests should check the following: a server lock timeout gives `Fault()` Locked and adds the lock wording to the message; `FailOnConnection` with no backend error leaves the last result at 0 and writes nothing to the error log; `IsWritableFile` is false for a read-only folder, a read-only file, and a missing file; and a read-only command still opens such a database read-only.